The window API can't tell callers what a window is or how windows relate to each other. Tests and app code need four answers: a window's class name, every live window in the order it was last shown, the SDL window id behind a handle (so SDL events can be matched to it), and the deepest window under a screen point that input would reach. Without these, the sign-in and main-frame windows can't be found or driven.

Today this file wraps WindowSystem in thin free functions like GetParent, GetTopLevelWindow and WindowFromPoint. WindowFromPoint passes true to WindowSystem::WindowAt, so it only ever gives the top-level window. Nothing exposes the class name the window object reports. Nothing lists windows at all. Nothing maps a handle to its SDL window. WindowSystem is getting ClassNameOf, ByShowOrder and a per-host showSerial that is bumped in Show. Here I add thin wrappers, one line each except GetSdlWindowId, and declare them in the header, which now needs cstdint and vector.

DeepestWindowFromPoint reuses WindowAt with false rather than walking children again, so it applies the same hit rules. GetSdlWindowId resolves to the top-level host first because child windows have no SDL window of their own. It returns 0 when the handle is dead or there is no SDL window. A test should check several things. A dead handle gives an empty class name and id 0. A child window shown after its parent lists after it, and windows never shown come first. A point over a child gives the child from the deep lookup but the top-level window from WindowFromPoint.